Compiling the report code emits warnings, and the NF-entrada report is one of the places that triggers them: the table description passed to open its listing table sets only some of its fields, and the compiler complains about the ones left out. We want the build to be clean of these warnings so that real problems stand out. The generated report HTML must stay exactly the same.

In escreveRelatorio, after closing the parameters table, the code opens the listing table by handing AbreTabela a TTabela built with designated initializers. It sets Atributos, the seven columns (Lj., Fornecedor, Nr.NF, Dt.Emissão, Dt.Receb., Vlr.NF, Obs.), CorCabecalho E0F0C0 and Alternada true. TTabela probably has more members than these four, so the compiler warns about the members left out of a partial designated initializer. The same pattern shows up in the supplier and accounts-payable reports and in the query code, so I am fixing it in all of them together. Unused helpers such as ListaChaves can go in the same pass.

I could list every remaining TTabela member as `= {}` inside the initializer. That ties each call site to the full field list, and it breaks as soon as TTabela gains a field. So I will default-construct a local TTabela and assign only the four fields I need, then pass it to AbreTabela. The fields I don't set keep whatever TTabela's defaults are, so I still need to check that those defaults match what the old initializer gave them. A test should confirm that this report's HTML output, including the header colour, the column classes and the alternating rows, is byte-for-byte unchanged.